A skinned scroll box whose OnPaint handler frees the box brings the paint down. It happens when the handler runs while the box paints its client area, answers WM_PRINT, draws its non-client border, or hands a background to a child. After the handler returns, the code goes on reading the freed box: its cache bitmap, its size, its window handle for ReleaseDC and EndPaint. The result is a crash or a leaked DC. The paint, print or background request should simply end once the box is gone, still giving back any DC or paint session it opened, so the rest of the form paints normally.

Today PrepareCache ends by calling OnPaint with the cache bitmap, straight through the member. Every caller keeps working on the box afterwards. PaintBorder goes on to PaintTransparentCorners and CopyCacheExceptChildren and later calls ReleaseDC(Handle(), own). PaintNonClient copies border strips from link->CacheBitmap and releases its window DC through Handle(). The WM_PRINT case copies border strips and then calls PaintBorder. The cmdGetBackground request calls ProvideBgInfo. If the handler freed the box, each of these steps reads freed memory. Even the final ReleaseDC or EndPaint asks a dead object for its handle.

The first fix is in PrepareCache itself. Calling OnPaint through the member runs a std::function whose storage dies with the box in mid-call, so I copy the handler into a local and call the copy. That matches what the other event sites in the project now do, such as TCommonDialog::DoShow and TsColourCells::SetItemIndex. The bitmap pointer passed in is evaluated before the call, so the handler itself sees a valid canvas.

The callers must also learn that the box is gone. The project already has an AliveFlag() shared_ptr<const bool> that the dialogs use. I take a copy before PrepareCache and test it afterwards, returning at once if it reads false. I could have made PrepareCache return a bool instead. That would still leave the handle problem, because the DC has to go back through the window handle, and Handle() can't be called after the free. So each painter caches the HWND in a local at the start and releases through that local on every exit, including the early return. In PaintBorder that is ReleaseDC(wnd, own), and only if we got the DC ourselves. In PaintNonClient it is the window DC. For cmdGetBackground there is nothing to release: the request just goes unanswered.

The WM_PAINT and WM_PRINT cases inside WndProc have grown large and now need their own lifetime handling, so I move them into two private members, PaintSkinnedClient and PrintSkinned, and declare them in the header. In PaintSkinnedClient's cached branch I keep the HWND in a local so EndPaint still pairs with BeginPaint after the box dies inside PaintBorder. It needs no flag of its own, because nothing after EndPaint touches the box. The uncached branch never reaches OnPaint, so it stays as it was. PrintSkinned checks the flag right after its own PrepareCache, before reading CacheBitmap for the border strips. It then calls PaintBorder, which guards itself internally, and the RestoreDC and SetWindowOrgEx that follow only touch the caller's DC and locals. WndProc keeps its null-DC check for WM_PRINT by calling PrintSkinned only when WParam is non-zero.

Edge cases: in PaintBorder the caller may have supplied the DC, and then own is null and nothing is released. The flag check sits right after the redo decision, so a cache that needs no redraw skips PrepareCache and the check passes trivially. After PaintBorder returns early, SendRepaintToChildren is skipped, which is right since the children are probably gone too. I should also glance at whether the track bar and other controls need the same treatment, since the tests list them alongside the box.

The test should add a scroll box case to the paint-handler table, freeing the box from OnPaint during WM_PRINT (ScrollBoxPrint). It should check that the print ends without touching the freed object and that the form paints on. Ideally it also exercises WM_PAINT and the non-client border path, so that a leaked or mismatched DC release would show up.